The program's process-level tests do not yet hold it to what must happen when the world misbehaves. A signal can arrive right after a table is created or between the two final closes. A close can report a deferred write error, a write can come back short, an open can be interrupted, and an allocation can fail. A table name can be a hard link to another file. A run can meet a file size limit or a memory limit, inherit an ignored hangup, or sit in a folder deeper than PATH_MAX. In every case the outcome must be both tables whole or neither, with a clear message and the right status.

The test file already runs the program as a process through `run_program` with a `Launch`, checks exit statuses with `exited_with`, compares outputs against approved files, and checks what is left in a `ScratchDir`. The latest case, `FailingStandardOutputCostsNoTable`, covers one kind of failure. Nothing covers the failures a healthy disk never produces, or signals and resource limits at awkward moments. A fault injection library (fault_injection.cpp) is preloaded through `$FAULTS` and driven by rules in `QUODREL_FAULTS`, such as "close pk.txt 1 EIO". That lets me cause those failures on purpose. I add two small helpers. `run_with_faults` builds the preload command. `tables_in` lists a folder without answers.txt, because the answers file the launch leaves behind would otherwise be counted as a table.

For signals I first pin three named moments. A SIGTERM right after pk.txt or rms.txt is opened must leave neither table. One between the two final closes must leave both. Named moments alone prove little, so I also sweep the rule "any * N signal=15" over every N up to 400. The sweep stops at the first N whose run exits 0, which means it has passed the run's last call. For each signalled run it requires SIGTERM, and then either an empty folder or both tables equal to the approved ones. A guard that more than 10 runs were signalled catches a library that quietly sees no calls.

For failing calls, a failed close of either table must give up both, end with status 2, and print a transcript ending that names the error and reports each removal. A short write or an EINTR on open must be invisible: the run matches the approved transcript and tables. The malloc case depends on the library intercepting allocation, so it sits behind `QUODREL_FAULTS_MALLOC`. The hard-link case makes pk.txt a second name of important.txt and fails the second write with ENOSPC. The other name must then be empty, not left holding a partial row. The message must say that the file was emptied first.

Resource limits need care. With `ulimit -f` the process would normally die of SIGXFSZ, and the run should instead see the failed write, probably by ignoring that signal. A table that hits the limit gives status 2 and removes both tables. The transcript hitting it gives status 3 with "standard output: File too large", and the tables stay whole. I use 250-character table names so that the transcript alone passes 1 KB. With `ulimit -v` I step the limit from 3000 to 9000 KB in steps of 20. Exit 127 means the loader failed and is skipped. Any other result must be either a completed run or status 2 mentioning "Cannot allocate memory" with no files left, and never a signal. At least one run must complete, or the range needs moving. Under AddressSanitizer the test is skipped.

Two more cases concern inheritance and paths. A hangup inherited as ignored, through `trap '' HUP`, must stay ignored: the run completes with 1000 rows in each table. Not ignored, it ends the run with SIGHUP and no files. For the deep folder, the shell creates 25 nested folders of 200 characters each and runs from the deepest. The rms path is made to fail, and `ls -A` to descriptor 9 must show the folder empty. The test then removes the tree itself with rm -rf.

These tests assume the implementation matches. Signals must be held while a table is created and checked and while both are closed. A table must be removed relative to a descriptor of the folder it was opened in, not by a full path. A hard-linked table must be emptied before it is unlinked. The table file code and the signal handling still need a look to confirm each of these.